There is no way to page through a forum from the command line today. I can run tree on one message, but I cannot list a forum's messages a page at a time, starting from a chosen message, with each line showing its number, date, subject, people, section and status. I want a browse command that does this for a forum database, in thread order, with a chosen number of lines.

The CLI registers its subcommands one after another in runCommandLine: index, search, show, status, tree, persons and others. Each has a declaration in the shared header. None of them lists messages a page at a time. I will add a browse command next to show and status, with its declaration and its registration. It takes --db, --view (thread for now), --at for the starting message number and --count for the page size. Each line prints the number, the date, the subject, then the persons, for example "Smith,John <71234,567>" followed by "Doe,Jane <76543,210>". Section and status go on the same line. Fields are separated by two spaces.

I will fold the test into the existing tree test and rename it. That test already builds a Capture Club forum with messages 412345, 412350 and 412360 in one thread. Browsing thread view at 412345 with count 2 should give lines for 412345 and 412350. It must not give 412360, because the page is capped at two lines. The 412345 line should begin "412345  1995-". The 412350 line should match exactly, through both persons. I also want to pin that "status thread 412350 keep" exits 1, since a message number is not a thread number. That keeps browse's thread view from being confused with thread ids. The existing checks that tree refuses mail databases stay unchanged.